The same rules are written out in several places. The longest row of a turn, the cap on how many units a row may last at a divider, a byte's speed as a double, and a deviation's size as a double are each computed by hand in more than one file. Each copy must be kept in step with the others, or the fast double estimates will drift from the exact search. One definition of each is wanted, with the search results staying exactly as they are now.

Right now `atByte` works out the longest row of a turn inline. `bestUnits` builds its upper bound on units from `maxRowUnits`, `maxDurationTicks / divider` and that longest row. `bestOnePair` repeats both expressions word for word. `unitsNear` takes an `Advance` and multiplies by advancing over frames. Yet every caller passes {1, 1} and then multiplies by a speed it works out itself. The byte list in one place and the search in another each keep their own vector of speeds. There are also two copies of "magnitude of a deviation as a double": `magnitudeOf` and an inline cast expression.

I'll move the two helpers into Measure as static functions, `longestRow` and `mostUnits`, so the quick filter and the exact `bestUnits` use one bound. `unitsNear` loses its Advance parameter and becomes the units at speed 1. Callers multiply by the byte's speed, as they already do. A small `speed()` on Advance replaces the cached doubles, and a shared `magnitudeNear` replaces both magnitude copies. Keeping the Advance parameter would leave a pointless {1, 1} at every call, so dropping it is the cleaner route.

Edge cases: a state with an empty turn must still count as longest 1. `mostUnits` must still return at least 1 when the divider is large. The `std::lower_bound` in `closestByte` compares against the removed `ByteRate::speed`, so it needs to read `r.advance.speed()` instead. Any other caller of `unitsNear` needs a look. Tests should pin down that best pairs, the search's chosen entries and their deviations stay unchanged on existing songs. They should also cover a divider near `maxDurationTicks`, where the bound bottoms out at 1.